Recording a run is needed: every report the module sends should be kept, not just what the log has room to show. Today reads are capped by the throttling options (-r and -s) and everything goes through the log's pass, which drops reports. While recording, nothing may be lost, and the log must stay responsive.

Right now recv() appends either readMax bytes or whatever is available to rxBuffer, then hands everything to dumpLog(). drainAfterRemoteClose() also ends in dumpLog(). With -r/-s in effect, the socket's read buffer is limited to readBufferKB and each pass reads at most readMax. That throttling is fine for watching, but while a run is being recorded it holds data back. So while recording I want the socket to buffer without limit (setReadBufferSize(0)) and every pass to read all of bytesAvailable. When recording stops, the old limit comes back.

The window thread sets the state through recorderActive. The worker reads it with loadAcquire and reconfigures the socket only when the state flips, tracked by recordingApplied, so there is no call on every pass. I replace dumpLog() with takePackets(), which picks the log pass or the recording pass, and that includes the drain path. Recording must not starve the log. The log gets a share at most once every LogShareMs, with a line counting the reports it did not show. Tests should check that no report is lost while recording, that throttling returns after stopRecording, and that the not-shown count is correct.